Components in the dictation pipeline currently get to the user's settings indirectly, by going through the shared app state object. That hides a real dependency: it isn't clear which pieces read or write settings, and tests have to build a whole state object just to give a component its settings. I want each consumer handed the settings store explicitly, alongside the state it already gets. The goal is for those dependencies to be visible at the construction site, with no change in behaviour.

Today DictationController builds its collaborators from AppServices. Among those are the failure handling, recording, dictation, ask/rewrite flow and hotkey wiring objects. Each one receives app.state(), and anything that needs settings reaches them through it. HotkeyWiring shows the pattern: it connects to m_state.settings() for Settings::changed, reads the hotkeys, and checks recordTrigger through that accessor. Settings are a separate dependency hidden behind AppState, so readers and tests can't tell which parts touch them.

I'm passing app.settings() as an explicit argument, right after app.state(), into every context struct and constructor here except the delivery and learning objects. Putting it in the same position each time keeps the aggregate initializers predictable. I'm not dropping the AppState parameter, because these objects probably still use state for other things. I'm also not changing AppState to stop exposing settings in this step, since other callers may still depend on that accessor and would need a look first. The learning object keeps its current arguments, because it doesn't take state-derived settings in this constructor. Every type involved needs a matching new field or parameter: Failures, Recording, Dictation, AskRewriteFlow and HotkeyWiring. Their internal uses have to switch from m_state.settings() to the stored reference. The same applies to other places built from state, including MurmoApplication's startup, history operations, the editors, and the test rigs.

One point needs care. The reference passed in must be the same Settings object that state() used to expose, or change signals and hotkey updates would go to a different store. Tests should confirm this. Changing a hotkey setting on app.settings() should still update the engine, choosing the fn-alone talk key should still set didAutoSetFnNoActionV8 when the system hijacks the key, and the existing flow and history tests should pass unchanged with the extra argument.